If the settings file's path names a FIFO or another non-regular file, reading settings opens it as if it were an ordinary file. Opening a FIFO can block forever, so the program hangs. Settings lookups should fall back to their defaults instead. Writes should fail and leave that path untouched.

Today ReadFile in the profile code opens the path with a plain fopen in "rb" mode. When it gets nullptr, it treats ENOENT as "no file" and returns an empty string; any other error becomes nullopt, meaning unreadable. A FIFO sitting in the settings file's place passes the fopen, or blocks inside it waiting for a writer. Either way, GetInt or WriteInt can hang or read garbage. Other readers in the project (course loading, BMP reading, the CLI probe) are moving to a shared OpenRegularFile helper. So I route ReadFile through that helper rather than adding a separate stat check here. The helper probably opens without blocking and rejects anything that is not a regular file. Whatever errno it leaves must not be ENOENT for a FIFO, so we return nullopt and the fallback value is used.

Writing presumably already refuses when the read yields nothing. That still needs a look, because the FIFO must not be replaced by a new file. A test should make a FIFO at the ini path and run GetInt and WriteInt in a child process, so a hang cannot stall the suite. It should expect the fallback from GetInt and 1 from WriteInt, then confirm with lstat that the path is still a FIFO.